Project file naming has its own rule for turning a typed part-program name (like "O12") into a canonical one. Other places that name programs probably apply their own rules, and these can disagree. One shared rule for program names is wanted, so a given name is accepted and normalised the same way everywhere.

Today ProjectFileNames::programName parses the name by hand. It requires a leading 'O' and only decimal digits after it. It strips leading zeros but keeps at least one digit, rejects more than 9 significant digits, and left-pads to four digits, so "O12" becomes "O0012". That logic lives only here. Any other code that names part programs probably has its own copy, and the copies can drift apart on lowercase 'o', digit limits or padding. I want one rule, so I'll delegate to cnc_data::ProgramName::parse and map a result that isn't ok to std::nullopt. That keeps this function's signature and callers unchanged. I'd rather not just move this loop into a helper here, because the point is that the data layer owns the rule.

Still to check: whether ProgramName::parse matches the old behaviour on every edge case. That includes a bare "O", an all-zero body ("O0000" → "O0000"), lowercase input, the 9-digit cap and the padding width. Other call sites that parse names should switch over as well. Tests should pin exactly those cases for programName, so any divergence shows up.